When an SFZ file is imported, any problems found should reach the user as exactly one report dialog once the import has finished. Several issues in one file, such as stray text and an unknown opcode, must not produce several pop-ups. A file that imports and plays cleanly should show no dialog at all. Closing the dialog should leave no stray window open.

The import already gathers problems into an SfzImportReport, which records the offending opcodes and produces text through createText. The existing tests check only that content. How the report reaches the user is unchecked, and that is where the user experience lives. The rule I want is simple: one modal dialog after the import, or none if the report is empty. I make SfzImport::showReport the single place that decides this, and I give the dialog a fixed title, SfzImportReport::title. The test can then find it by name among juce::TopLevelWindow instances without depending on which window class is used. Showing problems as they are found during parsing would stack dialogs, and it would put UI inside import code that otherwise just returns a Result.

The test needs two cases. The first is a clean region with key and volume, which should open zero windows. The second has a non-header title line, seq_position regions and a misspelt xfin_lovel opcode. That gives several issues, which should still open exactly one window. Each case should call showReport, pump messages so the dialog appears, and count the windows. It then calls exitModalState on each, pumps again, and checks that nothing titled as the report is left. That last check pins down that the dialog deletes itself when dismissed, rather than leaking or lingering hidden.